The check on an opened port claims to detect any session's controlling terminal, but the kernel only reports a terminal's session to a process of that same session. The description and the check should match what the kernel actually does, so that nobody relies on a guard that never fires.

Today `KindOfOpened` asks `TIOCGSID` for the session and returns `ControllingTerminal` when it equals `getsid(0)`. Any other positive session is returned as `SessionTerminal`. The comment above the declaration says the same: "nobody's controlling terminal". As I understand the kernel's behaviour, the ioctl fails unless the terminal is the caller's own controlling terminal. That makes the `SessionTerminal` branch dead, and the comment promises a check that does not happen. Only the look before the open, through the process table (`SessionKindIn`), can tell that another session owns the terminal.

I'll narrow the condition so a successful answer counts only when it matches `getsid(0)`. Anything else falls through to the `fstat` and fixed-number checks. I'll also reword the header so it says this check catches only the program's own session's terminal. What the implementation's own comment says about the process table should stay consistent with that. Tests should pin two things: a descriptor for the program's own terminal comes back `ControllingTerminal`, and another session's terminal is refused by the pre-open look, not by this check. Whether anything still expects `SessionTerminal` from `KindOfOpened` needs a look.